The comment on GetTempPath names the fallback folder as varnoth-<uid>/. The angle-bracket placeholder probably looks like markup or a literal part of the name to readers and documentation tools. The comment should give the same fallback path in a form that reads plainly and says what the placeholder means.

GetTempPath's header comment lists the folders it tries in order: $XDG_CACHE_HOME/varnoth/, then $HOME/.cache/varnoth/, then ${TMPDIR:-/tmp}/varnoth-<uid>/. The rest of the comment says the folder is created with mode 0700 and used only when it is a real directory owned by this user, else a fresh private folder is made. The angle-bracketed <uid> is the weak spot. A documentation generator may probably read it as an HTML-like tag and drop it, and a reader may not know it means the numeric user id. I write it as varnoth-UID/ and add a short note that UID is the user id. That keeps it in line with the other placeholders, which are plain words.

This is a comment-only change. The search order, the 0700 mode and the ownership rules in the other comment lines stay as written. Whether the implementation really builds the folder name from the user id still needs a quick check against the source, so the comment does not drift from what the code does. No test is affected by the wording.